The day grid on the record screen decides which record a row stands for, and which row holds a given date, by reading the text in that row's cells. If a cell's text is changed, a status keyed on that row can go to the wrong record and overwrite another day in the day file. Date lookups can also fail or match the wrong row. A row's identity should come only from the record it was filled from. Days whose stored date is damaged should still be shown as stored and found by the date they read as.

Right now `DayGrid::RecordOf` returns `Val(Text(row, kColRec))`, and `RowOfRecord` scans the rows calling it. `RowOfDate` compares each date cell with `GridDateText(date)`. If a cell holds no `年`, it falls back to `ReadDate(cell, date) == date`. So the grid's idea of a row is whatever text sits in its cells. Nothing stops that text from being replaced through `SetText`. If the record-number cell of today's row reads "3", an F4 there aims at record 3 and writes the third day record. If its date cell is rewritten, `RowOfDate(kToday)` no longer finds it. The cells are display and should not be the source of truth.

I will give each filled row a key that `MakeDayRow` builds from the `DayRecord`. The key holds the record's `DayRec`, the parsed stored date, the date text as shown, and the weekday clamped to 1..7 with 0 otherwise. The grid keeps the keys beside its rows. `FillRows` clears and refills them and `LayOut` clears them, so a fresh layout holds no rows. `RecordOf`, `RowOfRecord` and `RowOfDate` then read only the keys. I am also adding `DateOf(row, reference)`, so callers that need a row's date stop reading the cell. I considered checking the cells against the file on each lookup, but that still trusts the display. Parsing once at fill time is also cheaper.

The by-hand "yyyy/mm/dd" parse inside `GridDateTextOf` becomes a local `DateOfStoredText` that returns a `QDate`. A two-argument form then builds the shown text from a date already parsed, so `MakeDayRow` parses each stored date only once. The public one-argument `GridDateTextOf` keeps its behaviour. The weekday cell takes its name from the clamped value, so a stored 9 shows as empty.

Damaged dates need care. A row whose key has a valid date matches only that date. Otherwise it matches when its text lacks `年` and `ReadDate` of that text, against the date asked about, gives that date back. So "2024/3/6" is still found as 2024-03-06. "3/7" is found in whatever year is asked about. "20x4/03/08" is never found. `DateOf` applies the same reading against the caller's reference, and for out-of-range rows `KeyOf` returns an empty key. In the day grid and on the record screen, I'll drop the `text_rules.h` includes that are no longer needed and remove the hidden holder labels in `BuildTopControls`. Their uses still need a look. The hover help will take its caption from `kStatusCaptions` rather than the button's text.

The tests should pin down several things. Overwriting today's record and date cells leaves `RecordOf`, `RowOfRecord` and `RowOfDate` unchanged. An F4 then sets today's morning to taken, `HolderRec` stays on today's record, and the bytes of the third day record are unchanged. A grid filled with stored dates that are correct, loose, yearless and damaged finds each by what it reads as. `DateOf` resolves the yearless one against its reference and gives nothing for the damaged one. A new `LayOut` answers 0 until it is filled. The row tests should also check the key `MakeDayRow` produces, including a damaged date with an out-of-range weekday.